A panel window that was saved maximised or minimised comes back wrong on the next start. Today its window state is applied while the window is still being shown, before the window manager has framed it and before its normal rectangle has been placed. Later, the saved rectangle can end up holding the maximised frame rather than the user's own size and position. The window should reopen at its saved normal place and only then take its saved state. Whatever the state, the panel file should keep the normal rectangle the user last chose, because that is what restoring the window gives back.

At present, SetPanelWindowState calls setWindowState right away. SetPanelWindowRect applies the outer rectangle now and queues a second ApplyOuterRect through m_framing->WhenFramed. That ordering lets the state land before the framed placement, so the normal place is not settled first. When the window is not in the normal state, WindowPlace derives its outer rectangle from normalGeometry() plus FrameMargins. A window manager frames a maximised window differently, so those margins are probably not the normal frame's margins. I'll keep a pending rectangle and a pending state and have one FinishPlace run on framing. It applies the rectangle first and then the state, and each pending value is cleared with std::exchange, so registering WhenFramed twice is harmless.

I'll also track the normal outer rectangle in m_normalOuter. It is seeded from the panel file and refreshed on move and resize only when the window is exposed, framing is not pending, and the window is not minimised, maximised or full screen. WindowPlace then prefers it and falls back to the old computation. A test should start maximised from a saved rectangle, unmaximise, and check that the saved rectangle equals the original one.